The header promises that form reads raise EReadError, with EClassNotFound for an unknown class, but EClassNotFound derives directly from EFilerError. Code that catches EReadError around a form read misses the unknown-class case. The class should be a kind of EReadError, and the documentation should say so plainly.

Right now EClassNotFound is declared as a sibling of EReadError: both sit directly under EFilerError. The comment on ReadFormText and ReadFormStream says reads raise EReadError and gives EClassNotFound as the case for an unknown class. A caller who trusts that and writes a single catch of EReadError does not catch the unknown-class error. The existing test dodges this by catching EClassNotFound itself. I could widen the documented contract to "EFilerError", but that also covers write errors and is looser than what readers want. Reparenting EClassNotFound under EReadError keeps it under EFilerError through its parent, so existing handlers for EFilerError or EClassNotFound still work. I'll note that on the declaration and reword the header comment to say EClassNotFound is one kind of EReadError.

Any handler that catches EReadError before EClassNotFound in the same try now takes the unknown-class case first, so those orderings probably need a look across the project. The test should catch EReadError and check, with a dynamic_cast, that the object really is an EClassNotFound. It should still check the message "Class TFoo not found" and that the form ends with zero components.